Building a tree from a list spends too much per node. Every subtree, down to the leaves that make up most of the tree, comes back to its parent wrapped as a full item, and the parent then builds itself from those items. There is also one recursive call for every leaf. For large lists this overhead is a real part of the build time. I want the same tree built faster: the same shape, the same child boundaries and the same elements, with both the by-value and the by-cell element paths still working.

Today `node(p, s)` is a recursive function that returns `NodeItem<T>`. When `s == 3` it builds a leaf through `nodeIn`, either straight from three values when `values` holds or from three `Elem<T>`. Otherwise it splits `s` into thirds of size `c = s / 3`, recurses three times to get three `NodeItem`s, and passes them to `nodeIn` with `ChildEnds{c, 2 * c}`. So every node in the tree is first handed back as an item and then consumed by its parent. The leaf level holds most of the nodes in a ternary tree, and each leaf costs its own call.

I plan to hand nodes upward as `NodeRef<T>` built directly with `Node<T>::makeIn` and tagged `zelbase::freshNode`. My reading is that the tag lets the parent take over the reference in place, without the extra work an item costs, but I still need to check what that tag does in `NodeRef`. Leaf construction moves into a small always-inlined helper. A parent whose children are leaves (`c == 3`) builds all three leaves itself, so the deepest level of recursion goes away. The public `node` keeps its signature and simply wraps the root reference in a `NodeItem`, so callers such as `item` do not change. I prefer this to just inlining the old function, because the item round-trip would still be there.

Some edge cases need care. A list of exactly three elements must still give a leaf, so the entry point still checks `s == 3` first. The children are declared empty and assigned afterwards, so `NodeRef` needs a default constructor and move assignment, and `makeIn` needs an overload that takes `ChildEnds` plus three `NodeRef`s. I need to check both. If building a later child throws, the references already built must release their arena counts correctly. That depends on how `NodeRef` handles fresh nodes on destruction, which I still need to look at alongside the arena's block release.

Tests should build lists of sizes 3, 9, 27 and 81 on both the value path and the cell path. They should check every element in order and check the child boundaries at each level. They should also check that an element producer that throws partway through leaks no nodes and leaves no arena blocks counted as in use.